The benchmark times each print job only with the communication log closed. An operator often keeps the log open beside the main window while printing, and it records every write, so the figures may not reflect how the program is really used. I want each job measured both with the log closed and with it open, and a report of how much slower the open case is. The open case should stay within the same 1% of wire time and be no more than twice the closed median. I also want a "jobs" argument that runs only the job section.

Today `benchJobs` clicks each job's button `clicks` times inside one `Drain`. It times each click from `released` to `clicked` into a single `micros` vector, and it sets `bytes` to the drained total divided by `clicks`. It reports one row per job: median, p99, wire time and median/wire against "≤ 1%". Nothing in that loop opens the communication log, so the cost of the log window appending every write never shows up. `main` can pick "status", "emulator" or "server", or take a number for clicks per job, but there is no argument that runs the job section alone.

I don't want to run all closed clicks and then all open clicks. Whatever drifts on the machine during the run would then fall entirely on one side and look like the log's cost. So I split each job into a fixed number of blocks, 10, and alternate: even blocks closed, odd blocks open. A `micros` pointer switches between `closedMicros` and `openMicros`, and the `clicked` handler pushes through that pointer. Each block gets `2 * clicks / blocks` clicks, so each state gets about `clicks` samples in total. Because that is integer division, I count the clicks actually made in `done` and divide the summed drained bytes by it, rather than by `clicks`. Toggling the log on every click would be worse. Opening and closing a window costs far more than a job, so I change state only between blocks and follow each change with a `QTest::qWait(50)` so the window settles first.

To open the log I trigger the menu action found by object name "CommunicationLog", the same path an operator takes. To close it I look up the widget named "LogWindow" and close it, or do nothing if it isn't there. I still need to check that these object names match the real ones in the form. A missing action would give a null `logItem` and crash on `trigger()`, and a wrong window name would silently leave the log open in the "closed" blocks. After the last block I close the log again, so the next job starts from the same state.

The one-time measurement of `perJob` used to run when `i == 0`. Now `i` restarts in every block, so I key it on `perJob == 0`. That takes it once, on the first click of the job. A new `Drain` per block is fine because its bytes are added into `bytes` after each block's 100 ms tail.

For reporting, I pull the row text into a small lambda that takes a sample vector, so the closed and open rows share one format. The closed rows keep the current wording and "≤ 1%" target. The open rows add ", log open" to the job label, and after the usual figures they give the open median divided by the closed median. Their target is "≤ 1%; ≤ 2 × log closed". I collect the open rows separately and add them after all the closed rows, so the closed results still read as one block. I also add a "jobs" section in `main` that calls `benchJobs(1000)`, and I update the comment that lists the sections.

What should pin this down: the open rows exist for every job and report a ratio, both sample vectors end up non-empty so `percentile` has data, and the byte count per job comes out the same as before. The run should also leave the log closed when it finishes.